Sales history records keep every amount (the sale totals, discount and surcharge, each line's unit and total price, and each payment with its cash handed over and change) as a raw floating-point number. Display code, comparisons and the received-money sum each have to remember to round or take absolute values themselves, and a stray fraction of a cent can slip into what the invoice shows or compares. Amounts should instead be held exactly to the cent they show as from the moment the reply is read, while reading stays tolerant and never fails.

Right now SaleHistoryPayment, SaleHistoryItemDetail and SaleHistoryItem store their amounts as double or std::optional<double>, filled straight from the tolerant real reader. receivedAmount() already has to work around this. It converts each non-credit payment to cents with money::toCents, sums qint64 cents, and divides by 100 at the end. The invoice screen calls money::formatCurrency on raw doubles, uses std::fabs to suppress a negative zero, and compares discount and surcharge with "> 0". That last check would let an amount of a few thousandths pass and render a zero-looking row. The cent discipline is scattered across callers instead of living in the value.

I'll use the Money type from utils/money.h for every amount field, including the optional amountPaid and change, and have receivedAmount() return Money. Parsing stays tolerant: the reader still yields a double, and Money::fromDouble fixes it to the cent at read time. A small helper maps std::optional<double> to std::optional<Money> so that a missing value stays nullopt rather than becoming zero. The sum then becomes plain Money addition, and the qint64 detour and the cmath include go away. I prefer this over keeping doubles with rounding at each use, because that is exactly what keeps getting repeated and forgotten.

The callers change along with the fields. The invoice screen formats with format(), uses abs().format() for the sized-amount text, and tests presence with isPositive(). A debug describer prints toDouble(). Other users of these fields probably need a look too. Tests should pin down a few things. An amount like 0.004 should read as zero cents, so no discount row appears. Absent amount_paid and change should stay absent. The sum of received payments should exclude the credit entry and come out exact across several fractional payments. A negative amount should render without a sign.